Several everyday things in the main window feel wrong. While a survey file loads or a run works, the pointer gives no sign that the program is busy. When a run adds more output than fits, the results view does not keep the newest lines in view. An error box can appear under a busy pointer. A long survey path or column heading is cut off with nothing to show the full text. Errors raised outside a menu command, such as in the About box, do not reach the usual error box.

Today the main form shows the survey file name in a plain QLabel. With a deep folder and a long name, the label shows only what fits, and there is no tooltip with the whole path. The survey grid probably also gives no tooltip for long headings or cells. Loading and running probably change the pointer nowhere. Errors reach the user only where a command wrapper such as RunCommand catches them. An exception thrown from a slot that no command runs, such as the About box opening its address through the launcher, probably goes nowhere useful.

My plan is to turn each complaint into one test in the window test class, so the fixes are pinned together. For the busy pointer I need to look at the pointer during a load. The progress window keeps itself painted while a file loads, so it processes events, and a zero-delay QTimer::singleShot fires in the middle of w.Load(SurveyPath). That timer records QApplication::overrideCursor()'s shape, and the test expects Qt::WaitCursor. Afterwards the override must be gone. A wait cursor that survives an early return or an exception would be worse than none, so the pointer work belongs in a scoped guard rather than paired set and restore calls.

For the results view, I choose the columns, set RadioGroupOutType to CsvData, and run six times. Then I show the form and wait for it to be exposed, because scroll ranges mean nothing until the view is laid out. The vertical scroll bar of RichEditKekka must have a positive maximum, so the text really is longer than the view, and its value must equal that maximum. A further check confirms that no override cursor is left after the runs.

The error box needs the ordinary pointer even mid-work. The fake dialogs can record the pointer shape in a new ErrorCursors list each time Error is called. The main form then shows every error through one ShowError that puts up a TArrowCursor guard for the box's lifetime. ShowError also parents the box on the active modal widget when there is one. To trigger a failure during a run, I write a small survey, load it, choose columns, delete the file, and press Run. The test expects exactly one recorded cursor, ArrowCursor.

For long text I make a folder of 60 'f' characters holding a Japanese file name, and a heading that is deliberately long. PanelDietFileName becomes a TPathLabel. Its text and its toolTip must be the full path. Its ShownText(300) must contain U+2026 and still end with 調査データ.csv, so the ellipsis eats the middle of the path, not the end. CollectSettings().FileName must stay the encoded full path, so what is shown never feeds back into the settings. On StringGridDietFile, the column 1 header tooltip should read "2." plus the heading. The tooltip of the cell in row 0, column 1 should match the existing SurveyGridToolTip fixture.

Last, errors from any part of the program should reach the window's error box. I plan a process-wide reporter that the form installs in its constructor and restores to the previous one in its destructor, so tests that build many windows do not leak handlers. The test gives the About box a TBrowserLauncher whose Command throws std::runtime_error. It shows the box, double-clicks Label4, and expects Errors to hold exactly that message. The browser launcher, the new path label, the timer and the views bring new includes to the test file.